Every run of the tool pays to declare the whole command grammar with CLI11: each subcommand, all of its options and the help command. That happens even though a single invocation only ever uses one of them. Declaring costs more than parsing, so start-up time grows with every command we add, and short commands feel it most. Start-up should only pay for the subcommand the words actually name. What a user sees must not change: accepted command lines, the chosen command, help with or without a topic, and the refusal of a word that names no command.

Today `parse_command_line` builds a `Level` for every entry in `grammar::commands`. It adds each one as a CLI11 subcommand, declares its arguments and globals, and keeps them all in a map keyed by name. It also always adds the help subcommand with its optional topic. Only after all that does it call `prepare_words`. After parsing, `selected_command` walks the map to find which subcommand CLI11 marked as parsed, and `levels.at(selected->name)` fetches its level. All of that declaration work is thrown away except for one entry.

The way out is already half there. `prepare_words` walks the words before CLI11 does, and it already knows which word CLI11 will take as the subcommand. It uses that word to decide how to split options and values. So I run `prepare_words` first and have `PreparedWords` carry that word, empty when there is none. Then I declare only what it names. If `find_command` finds a grammar command for the word, I build that one `Level`. If the word equals `help_command_name`, I add the help subcommand and its topic option. The top level with its globals and `require_subcommand(1)` stays as it is. I considered caching the fully built `CLI::App` across calls, but the cost is paid once per process start, so caching buys nothing. A lazier scheme inside CLI11 callbacks would be harder to follow than simply declaring after the pre-scan.

The subtle case is a word that names no command, or no word at all. Then nothing but the top level is declared. Because `prepare_words` gives no other word the subcommand role, CLI11 should refuse the line the same way it would with every subcommand present: the required subcommand is missing, or the word is unexpected. I want the error text and the suggestion from `usage_message` to match what users see now. That is exactly what a test should compare. I also need to check that `prepared->subcommand` is a view into storage that outlives the parse, most likely the caller's `arguments`. I must also check that nothing else depends on CLI11 knowing every subcommand, such as a top-level help listing generated by CLI11 rather than from the grammar.

With one level at most, `selected_command` becomes a null check on `sub_level` plus its `parsed()` state. The later `*sub_level` dereference is reached only after help has been handled and a subcommand has parsed, so `sub_level` is set on that path. The help branch must guard against `help_command` being null, since it now exists only when named. Topic lookup still goes through `find_command` on the static grammar, so `help <command>` works without declaring that command. The `<map>` include goes away.

Moving `prepare_words` earlier changes nothing observable about its failures. It already ran before `app.parse`, and the declarations it no longer follows have no user-visible effect. The header comment should say that only the named subcommand is declared and why, including the argument that an unknown word is refused the same way.

Tests should pin down several cases. Each command still parses with its own options and globals, and the selected command is unchanged. `help` and `help <command>` behave the same. An unknown subcommand word, a bare option with no subcommand, and an empty argument list each produce the same usage error and suggestion as before. A command's option placed before the subcommand word is still refused. The separator and its paths still reach the right command.